The benchmark's download floor undercounts the time a download must take. It leaves out the fixed pauses after the call and before the end, and most of the bytes on the line. The 1.05 tolerance check then measures against a floor that is too low. The floor should reflect the real minimum so the report is meaningful.

Today downloadFloor is packetBytes() times 1 ms, plus (1 + packetCount()) times kByteSeconds for the box's 'C' and its 'N's. reportTransfer compares the download run against this floor with a 1.05 factor. The floor ignores two fixed waits in the download protocol: 10 ms after the call and 100 ms before its end. It also counts too few bytes on the line. There is the call itself, the 'C', and the closing 'E'. Each packet also has its last byte (the per-byte 1 ms delay covers the gap before it, not the transmission time) and the box's answer to it. So the byte term becomes (3 + 2 * packetCount()).

I'll put the pauses into a named constant, kDownloadPauses = 0.110, next to kByteSeconds with a comment saying where it comes from, rather than a bare number inside the expression. It is probably worth confirming that those 10 ms and 100 ms waits match what STB_DownloadThread actually does. If they don't, the floor would end up above real runs and the check would be wrong. The upload floor is not part of this fix.